The base check and repair still need a live CTBData handle, but only to decode addresses into key fields. So checking a base means building a whole handle, and tests and fuzzers must build one just to decode or sort addresses. The check should run from a directory alone. The repair should use the caller's handle only to refuse while that handle has a base open.

Today RepairBase takes a mutable CTBData named keys. It uses it for two things. First it refuses with TB_LOCKED_BY_OTHER when m_mainTable or m_commentTable is set. Then it passes it to each CheckBase call: the pre-check, the check after an unwritable table is kept, and the final check. CheckBase passes it on to CheckRowRules, and that is only to derive key fields through CTBData's address decoding. Address decoding is becoming a free function in symbase, DecodeRepere. EncodeIndex32 and EncodeRepere also move out of the class. With that, the check no longer needs the handle at all.

In this file I rename the parameter to handle and make it const, since only the two table pointers are read. I also drop it from all three CheckBase calls. The early refusal and the return paths stay the same. Outside this file, the header signatures and their comment, CheckRowRules, IoSortKey, and TBCheckBaseSymbol (which now ignores its handle) change to match. The decoder callers, the fuzzer and the IoLists test also stop building a CTBData. A test should pin down that repair still returns 104 while the handle has a base open. It should also check that the check gives the same findings without any handle.